Saving a note from the event editor overwrites whatever another workstation did to that note after this editor loaded it. Another user's edit of its time, text, flag or enabled mark is lost without a word. A note deleted meanwhile only shows up as "no rows changed". The wanted behaviour: refuse the save and store nothing when those written columns changed since the editor read them, saying the note was modified by another user. When the note no longer exists, say it is gone. A change to a column the save does not write, such as the creator, should refuse nothing.

Today dal_events::Update binds the note's id, createTime, eventContent, flgType and isStart and runs kUpdateEvent on the shared connection. It then runs "SELECT changes()" on that same connection before closing it, because the changed-row count belongs to the connection that did the update. The caller gets back an int of rows changed. Nothing compares the stored row with what the editor loaded, so a save blindly wins over a concurrent edit. The only trace of a concurrent delete is a 0 that each caller has to interpret on its own.

I want the same optimistic check the partner data access is getting in this round. A Seen(id) digest is taken over exactly the columns Update writes (createTime, eventContent, flgType, isStart), in write order, through a kWritten select. The editor reads it before GetModel, so a write in between can only make the next save fail, never slip through. Update takes that digest by reference. It goes into a KeyValue batch where the @id parameter comes from RecordGone::Unchanged. That check is given the written-columns query, the key, the digest, ChangedText() and a kExists probe. A missing row then yields kGone first and a mismatch yields the "changed" text. batch.RequireChanged(1, kGone) covers a delete racing the transaction itself. RunRenewing executes the batch and, on success, refreshes the digest to what was just written, so a second save from the same editor still works. Returning m_DBresult instead of an int lets the screen show the refusal text directly. A version column would also work, but it would need a schema change and every other writer to bump it. Digesting only the written columns also means a change to createUserId refuses nothing, which is what I want.

Callers of Update (the event editor, probably frmEvents) have to change. They keep the QByteArray from Seen when loading, pass it on save, show the message on refusal while keeping the typed text, and keep the editor open. The header comments and the static GoneText/ChangedText declarations need updating too. kChangedRows goes away.

Tests should run a second editor's save, direct writes to flgType, a createUserId write and a delete, each before the save and while the save's confirmation question is open. They should check the exact refusal strings, that the other user's change survives, that a reopened editor saves fine, and that the creator-only change still saves.